The oscilloscope screen can only show the current run's traces. Users who want to compare the current run against an earlier one have to flip between runs and judge by eye. What is wanted is an earlier run's traces drawn behind the live beams of each group, in the same band and at the same scale. They should be distinct but not distracting, and they should stay visible on the white colour scheme too. The overlay should also appear in rendered and exported screens.

Today LayoutGraph draws only the beams of the current data. For each group it reuses figures from picture.Figures and pushes one Beam item per beam, coloured with the beam colour. A draw item has no way to say "this is a reference trace". My plan is to give LayoutGraph an optional trailing pointer to a vector of per-signal rows, with null meaning "no reference for this signal". Making it optional keeps existing callers unchanged. Inside each group I draw the reference beams first, so they sit behind the live beams. They go through the same DrawBeam and geometry, so the scale and compression match.

For colour, I add ReferenceColor, which blends the beam colour halfway toward the scheme background. On the white scheme a halfway blend would fade too much, so there I keep the beam colour and set a new Dashed flag on the item instead. The painters will need to honour Dashed; that still needs a look. I skip the reference when a signal index is beyond the vector's size or its row is null. The render and export helpers build these rows from a stored run. Tests should pin the colour blending, the White-scheme dashed case, the drawing order, and the skipping of missing rows.